After a scan, describing or saving NTFS entries (and now producing reports with digests) reads each MFT record with its own small volume read. Walks that go record after record in MFT order therefore issue a very large number of tiny reads, which is slow, especially on images or devices where every read is costly. Post-scan record access should be much faster without changing any results.

Today loadRecord zero-fills a buffer of recordBytes and calls readVolume for exactly that record, then applies fixups and decodes the header. Callers that walk entries after the scan, such as entryDetails, contentLayout, saveFile and the new heldContent path, ask for records in roughly MFT order, so consecutive calls land next to each other on disk. I want to serve those records from one cached window instead. I'll add readRecordBytes, which copies from recordWindow_ when the record fits inside it. Otherwise it reads the 256 KiB-aligned window that contains the offset, clamped to volumeBytes, and copies from that. If the record would cross the window's end, or that window already failed to read as a whole, it falls back to a single readVolume for the record. That way a bad sector costs a failed window read beyond what it does today, and a short read still leaves zeros.

I'll gate this behind a `windowed` flag defaulting to false, so the scan's own record reads keep their current path. scan() resets recordWindowAt_ and failedWindowAt_, so a new scan never reuses stale bytes. A test should check that windowed and unwindowed loads give identical records, including records near the volume's end, records straddling a window boundary, and records in an unreadable window.